A headless run of the Linux program (started headless, or falling back because no display opens) still loads and maps GTK. That is only because main links the windowed application code directly. A run that never opens a window should not pull in the window toolkit at all. The windowed path should keep working as it does now, with the recorder still told after each displayed frame.

Today main includes platform/window/WindowApplication.h. It calls WindowApplication::initialize() to decide whether a window can open, and WindowApplication::run with a ScreenWindowOptions whose didDisplay calls recorder->check(). Because main names those GTK-backed symbols and that options type, the GTK-using code is tied into the executable, and GTK is probably mapped even when `headless` is true. I would rather not guard each call with a runtime check. Instead, main should talk only to a small toolkit-free facade, platform::WindowLibrary, with initialize() and run(argc, argv, delegate, didDisplay). The GTK side registers its entry points with WindowLibrary::install from a static initializer when its library loads. That side wraps the plain didDisplay callback into ScreenWindowOptions itself, through a runWithFrames helper, so main never touches that type.

Edge cases: with `headless` set, initialize() is never called, so the library is never loaded. If loading or initializing fails, initialize() must return false so the existing "no display to open; running headless" message and the ApplicationMain fallback still apply. A test should check that a headless run never maps GTK, and that a windowed run still calls recorder->check() after each displayed frame. The build probably also needs to move the window code into its own loadable library, which still needs a look.